When the cache writer is stuck on its disk and its channel stays full, the capture reader waits the full send limit before dropping each batch, one after another. While it waits, it is not reading the board. A board streaming in real time then overruns its own buffer, and the live ring falls behind and misses records. A stuck writer should cost only the batches it cannot take. The ring should go on receiving the stream at the board's pace, and the drops should still be counted. A test should show this.

Today `hand_over` in the reader calls `send_for` on the cache channel with `options_.cache_send_limit` for every batch. If the send times out, it counts the batch through `count_unsent_batch` and returns true, so the capture goes on. If the channel is closed, it reports the writer gone. The problem is that a writer stuck on disk never frees a slot. Each batch then waits out the whole limit before being dropped. During those waits the board's reads are not serviced. A board that produces in real time can buffer through one such wait, but not through a series of them. So the ring drifts behind the stream and records are lost before they ever reach it, which defeats the purpose of dropping cache batches to keep the live view whole.

My fix is to make the reader remember that the last send timed out, in a `writer_stuck_` member that starts false. While it is set, `hand_over` sends with `Millis::zero()`. The batch goes through if a slot happens to be free; otherwise it is dropped and counted at once. A successful send clears the flag, so a writer that recovers gets the normal limit again. I prefer this to shrinking `cache_send_limit` globally. That would make drops more likely for a writer that is only briefly slow, whereas this way the full patience still applies to the first batch after any success. I also don't want a background probe or a timer-based retry, since the zero-wait send already works as the probe on every batch.

On the edges: a Closed result should not touch the flag, because that path ends the hand-over anyway. Every drop is still counted through the same `count_unsent_batch` call, so the cache status totals keep their meaning. The comments on `hand_over` and on `cache_send_limit` in the options need to say that the batches after a drop do not wait until one finds a free slot.

For the test, I pre-fill the channel to `kCacheQueueSlots` with small batches and never drain it, which simulates a stuck writer. The board is a paced stream at 2e6 bytes per second with about 16 MB of generated traffic and an oracle of the intended records. I poll until the cache reports a dropped batch, then wait until the board has made 2 s more of stream past that point, then stop. The done future must resolve with no error, and both polls must have succeeded. Then I count the oracle records fully contained in what the board made. The ring must have evicted nothing and must hold at least 90 % of that count. I need `<algorithm>` for `count_if`.

The margin allows for the one limit-long wait the board must absorb and for transfers in flight at stop. The paced queue's cancelled reads probably return what the board still buffers, so I should check that `PacedBulkQueue` behaves that way. I should also check that the ring size `kRingBytes` holds 2 s of this traffic without eviction, and adjust if not.